The SDL mixer audio test that plays through the dummy driver is flaky. It starts 40 overlapping one-shots of a 0.05-second sound and then expects all 40 to be counted as playing. On a slow or busy machine some of them have already finished by the time they are counted, so the equality fails even though nothing is wrong. The overlap check should hold however slowly the test thread runs.

Separately, each test file waits on other threads with its own loop, sleep and timeout. That makes waits inconsistent and failures unhelpful. The waits should share one bound and report what was still pending when they gave up.

Today `PlaysWaveFilesThroughTheDummyDriver` writes a 0.05-second `shot.wav` and calls `PlaySecondary(*shot, false)` 40 times. It then asserts `ActivePlaybacks(*shot) == 40`. The audio thread runs in real time, so 40 calls plus a count must finish inside 50 ms of the first shot starting. On a loaded runner, or under a sanitizer, the earliest shots end first and the count comes back short. The test afterwards waits for the count to reach zero with a local `WaitFor`, which polls every 5 ms for up to 10 seconds. That part is fine in intent; it is only the counting step that races the clock.

I don't want to fix the race by slowing the mixer or lowering the number. I want to split the two things the test checks. To check that 40 playbacks overlap, I'll load a separate 20-second sine, `long.wav`, and start 40 plays of it. Each lasts 20 seconds, so the count is stable however slowly this thread runs, and the exact `EXPECT_EQ` against `kOverlapping` becomes sound. I then call `Stop(*longShot)` and expect it to return true and the count to drop to 0 at once. That also pins down that stopping a segment ends all of its playbacks, which the old test never did.

To check that one-shots finish by themselves, I'll keep the short `shot` and fire it 40 times. Then I wait until its count reaches zero. This now happens after the long shots are stopped, so they can't crowd the channels. The loop and music should still report one playback each afterwards, as before. If the wait fails, the message should say how many one-shots are still playing, not just that the wait failed.

The polling helper itself is duplicated, with different bounds, in several test files. This file has 10 seconds with 5 ms sleeps. The device-setup test has 5 seconds with 1 ms sleeps. The high-score and worker-dialog tests count 5000 iterations. The input-config test's `ShowsSoon` counts 2000 one-millisecond sleeps. I'll add a shared `support/Waits.h` with `qv::test::WaitUntil`, which takes a predicate and returns whether it came true in time, and one `kWaitBound` duration. Here `WaitFor` and its `<chrono>`, `<functional>` and `<thread>` includes go away. The disk-driver test's two waits switch to `WaitUntil` too.

The other files adopt the helper at the same time. Their pump-and-poll loops become `WaitUntil` with `PumpMessages()` inside the predicate. `ASSERT_TRUE` then reports that the worker did not end. The condition-variable wait in `HeldBoxes` and the `DialogDriver` waits take `kWaitBound`. `ShowsSoon` becomes an `AssertionResult` that reports the text the control actually shows. The input-config `Configure` helper changes as well: its watcher keeps cancelling a screen left open until the configuration returns, instead of making only a single check.

The edge cases I need to keep in mind are these. Forty long plays plus the loop and music must fit the mixer's channel count. Forty short shots already fitted alongside the loop and music, so that should hold. A 20-second wave file is larger, but it only lives in the temp folder. `Stop` must act synchronously for the immediate zero to be valid; the expectation is exactly what should catch it if it doesn't. The test should pin down the stable count, `Stop` clearing all playbacks, and short shots draining on their own.